When someone imports a file as a new work, nothing in the story bible happens: it stays closed, and nothing starts building it from the new text. After an import, the bible panel should open over the work and begin building itself. When no model is configured, it should say where to set one up rather than run.

The import flow in the exchange tests, for example the cp936 case, checks only that the work opens at its last chapter with the decoded content. It says nothing about the story bible. The wanted behaviour is that a fresh import shows the WorkspacePanel and kicks off extraction by itself, so the user gets a bible without asking for one. Extraction presumably runs through something deferred on the app's scheduler rather than inline in the import path. That keeps the import itself quick, and the test has to advance the scheduler before it can expect a status.

The import and extraction wiring still needs a look. The test should pin down two things: the panel is visible right after the import, and once run.scheduler.advance(300) lets the deferred start fire, extractStatusText() equals bible::kExtractNoModel. The test environment has no model, so this covers the no-model edge case and shows it reports a message instead of failing silently. It also needs the extraction_run and workspace_panel headers.